GS1 DataBar Expanded Stacked symbols saved as TIFF, and probably other bitmap output too, do not read back reliably. Painted rows run into the separator and symbol rows under them, and the later symbol rows are drawn at a different height from the first. Rows of two and of four segments should each keep their own band, fill the bar height as the vector output does, and decode to the input data.

In paintDataBar the bitmap painter adds halfT, half the text allowance t, to the bottom of the first wide row and to each separator row, except the first separator row when the row is not wide. Each row's painted bottom therefore lands below the top of the next row, so bars lay over the separator and symbol rows beneath them. For later symbol rows (v of 6 or 7), the painter also ends the row at top + h + 1.5 * r, while the first row ends at b + h - 1.5 * r. Those later rows come out taller than the first and push down toward the text line. The text allowance is already taken out of h, so adding it again is wrong. I plan to drop halfT entirely and end every row exactly where the next one begins. Later symbol rows will then use h - 1.5 * r like the first row, and the case-1 separator becomes one paint call, with f set only when the row is not wide.

I need two tests. A painter test for 2, 4 and 6 segments per row, with the text line on, should check that the distinct bar bands (top, bottom) do not overlap, that at least five bands exist, that the last band ends at or above the text top, and that the bars decode. A command-line test should write a TIFF for rows of two and the default of four, read it back as grey, crop it to the ink and decode it as DataBarExpanded. Its image-reading helper comes from a new support header.